Every wizard page fixes its own control id and object name when it is built, and the base page carries its own table from product keys to field names. The same facts about pages and product fields are therefore spread across several places. The window should instead assign each page its id and name, and field lookup should come from one shared source, so the two cannot drift apart.

Today `WizardPage` takes an id and a name and calls `SetControlId` itself. `WizardDialog` walks a fixed `kPageOrder` of `ids::` constants and gets its pages from `CreateWizardPage`. `ShowRecord` holds a static map from product keys to lists of object names and focuses the first match. It also handles `RecordRef::Kind::GameFolder` by looking for `gamePathEdit`. I will slim the constructor down to take only the wizard. `CreatePage` will look the id up in the `PageTable` that the window now receives, build the page with the entry's `create` function and stamp the entry's id and name on it. I will drop `Id()` and `id_`, so every caller of `Id()` needs a look.

For fields, `ShowRecord` will ask `ControlNameOf` in the product field table for the control name and pass the widget to a new static `FocusField`, which sets the focus and selects the text of a line edit. The game folder case leaves the base class, so the game path page probably needs its own override that calls `FocusField`. The old `installShortcutsBox` fallbacks also go away, and I need to check that the Back walk in `GoToRecord` still lands somewhere useful for those records. Tests should confirm that the focus lands and the text is selected for a product field, that an unknown field or a missing control does nothing, and that game folder records still reach the path field.